Two documentation-coverage tests each carry their own copy of the same plumbing. One test checks the script host page and the other checks the SQL dialect page. Each has its own code to read a documentation file, cut out a section between two markers, and collect backquoted names. Keeping these copies in sync is error-prone. The tests should share one implementation while checking exactly what they check now.

Right now the script host test reads QUARN_SCRIPT_HOST_DOC through an ifstream into a stringstream. Its local partOf finds the start marker and then the end marker after it. partOf returns an empty string if either marker is missing. quotedNames runs a regex over backquoted identifiers matching `[A-Za-z][A-Za-z0-9]*`. The dialect test has identical page-reading and partOf code, and its regex is `[A-Z][A-Z0-9_]*`. Only the file path and the name pattern differ, so I'm moving the reading, slicing and matching into a shared support header, tests/support/documented_names.h. It will provide documentationPage, partOf, and a quotedNames that takes the inner pattern as a string.

In each test I'm keeping a small local wrapper, such as scriptHostPage or quotedNames, that fixes the path or pattern. That way the call sites and the comments about what counts as a name stay where they are. A `using quarn::test::partOf` keeps the existing calls unchanged. The shared helper must keep the current edge behaviour: an empty string for a missing start or end marker, and binary-mode reading. It must also wrap the caller's pattern in backquotes with a single capture group. Then both tests should report the same missing names as before. The helper header and any build wiring it needs still have to be checked.